Visual effects draw from the same random generator as the game rules. A sparkle, a twinkling star or a smoke particle that happens to run before a puzzle board or item list is dealt changes what gets dealt. A run seeded just before a deal should deal the same result whatever decoration ran before it. That matters for the automation "seed" command and for tests that rely on reproducible deals. Effects should keep looking random while having no influence on rule outcomes.

In this sparkle file, RandomOffset, the CSparkleEmitter constructor and Update, and the CSparkleSprite constructor all call RandomUniform. That draws from GameRandom(), the generator the rules also use. Each sparkle spawned every 6 to 10 seconds consumes several values: the emitter's next time, two offsets of three draws each, and two angles. How many values decoration has used therefore depends on timing and on which sprites exist. So the next deal after a seed is not a fixed function of that seed.

I could reseed right before every deal, but that spreads reseeding across the rule code and still breaks whenever an effect runs between the reseed and the deal. A separate generator is cleaner. I'll declare EffectRandom() in the shared random header, with EffectRandomUniform and EffectRandomValue wrappers, plus a SeedRandom(seed) that seeds both generators so start-up, automation and tests stay deterministic. In this file every RandomUniform call becomes EffectRandomUniform with the same ranges. The disc sampling, the angles and the 6-to-10-second interval are unchanged.

The same swap is needed in every other effect: motes, smoke, fire, fire halo, particle trail, rising particles, starfield, starburst, and the search patch's toggle timing, which I'm treating as flicker. The definitions of EffectRandom and SeedRandom still have to be written, and I need to check for leftover decoration calls to the plain RandomUniform or RandomValue. A test should call SeedRandom, draw any number of effect values, deal a board, and compare that board with one dealt after the same seed and no effect draws.